The grading-process test for `bexen-ports test` still runs on QtTest and QProcess: it has its own moc'd test class, strings held as QString, QXmlStreamReader for the JUnit report, and private helpers for starting the tool and waiting with a watchdog. The neighbouring tool tests and their shared support are moving to GoogleTest and plain standard-library types. This one should follow, so that testing the command-line tool no longer needs Qt. It must keep every check it makes today: the controller-started scenarios, SIGTERM handling, sensor clearing, and the JUnit and Gradescope reports.

Today the test is a QObject with four slots. `initTestCase` checks that the tool is executable. `controllerStartedByTheTest` gets its rows from a `_data` slot. `sigtermClearsTheSensorsAndWritesTheReports` is the fourth. A private `start` sets TMPDIR and the working directory to the private directory, starts the tool and closes its stdin. `finish` waits `kWatchdogMs` (20 000 ms) and kills the process on timeout. `controller` builds the shell script, with every `PORTS` replaced by the quoted tool path. The support it leans on is changing under it: `PrivateTmpDir` paths are now `std::string`, `isValid` goes away, and `portFile()` takes the place of `portFileStd()`, as the soak test's switch to `QString::fromStdString` suggests. The shared ports test header moves to std::string too. So this file has to change anyway, and it can move all the way to GoogleTest.

I turn it into a `GradingProcess` fixture that owns one `PrivateTmpDir`. I hand process handling to the shared `ToolProcess` support: `finish`, `out`, `exitCode`, `waitFor` and `signal`, started through `inPrivateDirectory()`, which gives the private path as the working directory. The watchdog and the kill-on-timeout probably live there now, and TMPDIR probably needs a look. The old code set it explicitly. I need to confirm that the options struct, or the tool itself, still places the port file inside the private directory, because both tests read `m_tmp.portFile()`. Checking that the executable exists also moves out of this file. I have to make sure a missing tool still fails loudly rather than timing out.

For the data-driven rows I use a plain array of `Row` structs in one test, with `SCOPED_TRACE(row.name)`. A parameterized test would work too, but two rows don't justify it. The catch is that the fixture's directory is now shared across rows where each row used to get a fresh one. So each row first removes `controller.pid` and the port file. Otherwise `controllerGone` could read the previous row's pid, and a stale port file could leak lights into the next run. `short.txt` is simply rewritten.

`controllerGone` used to trim the file and call `toInt`, which gives 0 on anything odd. I guard the empty case, since a missing file reads as empty, and then call `std::stoi`, which skips leading whitespace and stops at the newline. If the file held garbage, stoi would throw rather than return 0. That is acceptable, because the shell writes only `$$`. For the `PORTS` substitution I need a replace-all that advances past each insertion, so a tool path containing "PORTS" cannot loop forever.

The JUnit check becomes a recursive walk over the `parseXml` tree, collecting the same "suite tests failures", "case name" and "failure …" strings. `section(": ", 1)` returned everything after the first separator, and `substr(colon + 2)` does the same. I keep the whole message when there is no separator, which only matters if the report is malformed, and the comparison would fail then anyway. The file name containing `<&>` and quotes still checks escaping on both sides. The JSON part only loses its `toStdString` conversions. `endsWith`, `contains` and friends come from the shared text support.

What the tests must still pin down stays the same: stdout lines appear in order, the exit code is 3, the controller is gone after the test ends, the sensor byte at port 150 goes from 2 back to 0 after SIGTERM, and both reports name the one failed scenario with the interruption reason. I'll use ASSERT where continuing makes no sense, such as the process not ending or a line missing, and EXPECT elsewhere, so one run reports as much as it can.